The connection logging page still declares its writer callback and its batch handler with a plain vector of records. The writer and its sink interface now speak of batches by a single name. The page should use that same name, so all sinks read alike and stay in step if the batch type changes.

Today the page header declares `OnRecordsWritten(std::vector<LogRecord>&&) override` and `ApplyRecords(const std::vector<LogRecord>&)`. `ILogWriterSink` now takes `LogBatch&&`, which is an alias for `std::vector<LogRecord>`. So the old override still matches and would still compile. The point is consistency. The writer's queue, `TakeQueue` and `WriteRecords` all speak of `LogBatch`. If that type ever stops being a bare vector, a sink spelled out by hand would stop overriding, and the failure would show up only then. I change both declarations here rather than only the override, because `ApplyRecords` receives exactly what the callback hands over.

The definitions in the page's source file have to follow: the signatures, plus the `make_shared` that carries the batch to the GUI thread. The test's `CollectingSink` also overrides the callback, so it needs the same spelling. A test should still check that batches reach the sink with their sizes adding up to the queued count. Any other sink in the project probably needs a look too.